The sheet dialog's zoom field shows the exact shortest text of the stored double. After ten steps of 0.1 from 1.0 the user sees "2.0000000000000004" instead of "2", and 0.1 + 0.2 shows as "0.30000000000000004". On Windows these fields looked like "%.15g" output. That means at most 15 significant digits, no trailing zeros, and a three-digit exponent outside the plain range ("1e-005", "1.5e+020"). The dialogs should show numbers that way again on every platform, so the values look the same as users remember and the binary noise stays hidden.

Today SheetForm builds its ZoomText with a local helper that calls std::to_chars with no precision. That gives the shortest text that reads back as the same double, so every bit of binary error shows up in the edit field. What I need is one shared formatter in the platform number code, declared next to FormatFixed, that any dialog can use.

I won't just call snprintf with "%.15g". The C library's exponent width and its rounding of exact decimal halves depend on the platform, and the three-digit exponent is part of what users expect. Instead I write the value with to_chars in scientific form with enough digits to be exact (766 after the point covers every double). I then round that decimal with the same away-from-zero routine FormatFixed uses, so both functions agree. A carry such as 9.99… becoming 10.0… drops the extra digit and raises the exponent. After that I strip trailing zeros and choose the form: an exponent below -4 or at 15 or above gives the exponential form, anything else the plain form. I pad the exponent to three digits. Zero and -0 both give "0", and non-finite values go through FormatFixed, which gives "nan", "inf" and "-inf".

The tests pin down the thresholds on both sides: 0.0001 against 0.00001, and 999999999999999 against 1e15. They also cover the extremes, denorm_min and DBL_MAX. For rounding they check an exact half rounding away from zero (1000000000000005), a carry that pushes the result into the exponent form (999999999999999.5), and one that stays plain (99999.99999999999). Negative values, both zeros, NaN and negative infinity are in the list as well. In the dialog tests, SheetForm should show "2" for the ten-step zoom.